Several places in the program each ask Windows directly which version or platform they are running on, and their answers on failure differ. I want all of them to get that answer from one shared, installable source, including the code started by this entry point. Then the behaviour is consistent and can be replaced in tests.

Right now this InstallPlatform wires up static Win32 implementations for the registry, file system, name lookup, message boxes, process exit and service control, and hands each to its Use* function. The OS-version query is not part of that set. The shortcut code and the setup code each keep a private IsNtPlatform that calls GetVersionExA under a suppressed deprecation warning. On failure, one returns true and the other returns false, and setup also has its own GetOsVersion. Those copies are going away in favour of the shared header. There, IsNtPlatform reads through TheOsVersion(). If nothing is installed or the query fails, it returns true, because every supported x86_64 Windows is NT.

That fallback hides a missing installation, so the Win32 version provider has to be installed here the same way as the other services. It needs a function-local static Win32OsVersion, registered through UseOsVersion next to UseNameLookup. The other InstallPlatform needs the same, and the callers that compared IsNtPlatform() with 1 now use the bool directly. A test should check that, after InstallPlatform, TheOsVersion() is non-null. It should also check that a fake whose query fails still makes IsNtPlatform return true.